Three places in the command line each work out an argument's option name in their own way: stripping one or two dashes and dropping an inline "=value". They should recognise options identically, so that a form like "-style=Fusion" or "--collect=out.csv" is treated alike everywhere.

Today IsToolkitOption strips a leading "--" or "-", returns false for anything without a dash, then cuts the name at the first '=' and remembers that a value was inline. The collect command's IsOption does the same stripping and truncation but takes a const char*. The print command's IsOption compares the bare text against the name, or checks whether it starts with the name followed by '='. These are three copies of one rule. If one is fixed or changed, the others drift, and an argument could count as an option in one check but not in another.

I want a single helper, OptionName, with an out-parameter that reports an inline value. It should return an empty name for non-options, and IsToolkitOption can treat that empty name as "not an option". A shared IsOption taking QLatin1String can replace both local copies, which means the collect call sites change to pass QLatin1String. A test should cover "-x", "--x", "--x=v", a bare word, and lone "-" and "--".